Fixed-point entry only handles 32-bit registers today. A format such as "16.16" or "Q1.31" must have M + N equal to 32, and the result fits in 32 bits. Wider registers, up to 64 bits, and narrower ones cannot take a fixed-point value. The entry should work at any register width from 1 to 64, and existing 32-bit callers should keep working unchanged.

Today ReadFixedPointEntry reads the format and number against a fixed 32 bits and hands back the bits as an optional uint32_t. Elsewhere the project is moving to widths up to 64. Whole-number writing already reads at 32 or 64 bits into a uint64_t, and label values are checked against 64 bits. The fixed-point path is the one still tied to 32, so it can't serve a 64-bit register. I'm adding a width parameter with a default of 32 rather than adding a second function. That way current callers and their messages stay as they are. The width is clamped to 1 to 64, and M + N is checked against it. The bits become a uint64_t with everything above the width set to 0, so a negative value's two's complement doesn't bleed into the upper bits.

The edge cases are width 64, where no shift by the width is allowed and the range bounds exceed signed 64 bits, and width 1. Tests should cover "32.32" at 64 bits, a negative value there with its upper bits set, a format whose M + N mismatches the width being refused, and ties-to-even at the last step. Callers that store the bits in 32-bit places need a look for narrowing.